The audio code, and several other sources in the tree, no longer match the project's clang-format style. Lines run past the column limit, trailing comments are padded inconsistently, short if/else pairs sit on one line, and some include lists are out of order. As a result, any formatter run or editor save reflows unrelated lines, so real changes to the sound manager get buried in whitespace noise and reviews get harder. These files should match what the formatter produces, with behaviour, log text and public interfaces all exactly as they are now.

The sound manager source has drifted from the formatter's output in a few repeating ways. Trailing comments on members of SoundClip and SoundManager::Stream are padded to columns that only made sense for an earlier layout. Short if/else pairs sit on a single line in Refuse, PlayAllSources and WorkerLoop. A handful of statements are wrapped where the formatter would wrap them differently. These include the sf_readf_short call in Stream's decode loop, the playing condition in SeekSlot, waiting_stream in PauseAllSources, the alBufferData call, long_sound in SoundSample::Load, and the long Refuse message in SoundClip::Upload. Some of these go past the limit. Others are broken earlier than they need to be.

None of this is a logic problem. The clean fix is to run clang-format with the project's existing configuration over the affected files and accept its output. I could loosen the configuration instead, for example by allowing short if/else on one line or turning off comment alignment. That would make the current code "conform" without touching it. But other files in the tree are already being brought to the same style: the Lua entry-point code, the GL state reset and error screen, and the session benchmark. Keeping one style across the tree matters more than preserving these few hand layouts.

The comment alignment follows a rule I want to understand, not fight. The formatter aligns trailing comments only across consecutive lines that all carry one. So stream and base in SoundClip stay aligned together. buffer and frames each drop to two spaces, because plain lines separate them. In Stream, pcm stands alone and drops to two spaces. The busy, done, seek_to and generation block aligns as a group. ready, which follows free_buffers with no comment, drops to two spaces. That looks uneven, but it is the stable fixed point, and a later formatter run will not touch it.

The edge cases to think through are the ones where reflowing could, in principle, change meaning. Splitting an if/else across lines without adding braces is purely lexical. The dangling-else pairing is unchanged, and that holds even where the body is the LOG macro, since line breaks do not affect macro expansion. String literals must not be split or altered. The Refuse format text in Upload only moves to its own line, and the LOG format strings stay byte-for-byte identical. The one change that is more than whitespace is include sorting in the other files. Moving trevik/core.h ahead of trevik/core_api.h, and vector after ctime, changes inclusion order. That only matters if a header is not self-contained, so I still need a build to confirm it.

Beyond this file, the same formatter pass covers the script-entry code, the GL reset and error screen code, and the session benchmark. It is probably worth checking whether any other sources are still off, so the tree is consistent after one pass rather than drifting again. No headers, APIs or configuration need to change.

Because behaviour must not move at all, the useful checks are mechanical. First, running clang-format in check mode over the touched files should report nothing. Second, a full build with the usual warnings should succeed, which covers the include reordering. Third, the existing sound and session tests should pass unchanged. A whitespace-insensitive comparison of the sources should differ only in include order. That is the clearest evidence that nothing else changed.